When a file is opened by a path whose bytes are not UTF-8, for example "caf" followed by a Latin-1 é, handed over by a command line in another system's encoding, the application should still open it. Its window title and tree entry should show the name with replacement characters, and the file should keep its real bytes. Such a path should not go into the recent files list, because the list could not give the path back.

Today the startup loop reads each argument through wxString, and the app's OpenDocumentFile takes a wxString that it converts with FromWx before handing it to the document. ToWx relies on wxString::FromUTF8. As the new fallback in ToWx indicates, that call gives an empty string for invalid input, so a non-UTF-8 name would probably show as blank in the title and tree. The plan is to keep paths as raw bytes of std::string end to end. I add an OpenDocumentFile overload that takes a std::string, and the wxString version forwards to it. Startup uses the kept program arguments when they are available. When the name must be displayed, ValidUtf8 replaces each stray byte with U+FFFD, and ToWx falls back to that when FromUTF8 comes back empty. The recent files list stores text, so AddToRecentFileList skips any path that is not valid UTF-8. Converting lossily at entry would be simpler, but it would give a name that points to no file.

The test copies a sample to "caf\xe9.ldt" and opens it. It checks that m_strFileName keeps the raw 0xE9 byte, and that the window title and the tree text both show "caf\xEF\xBF\xBD.ldt". It also checks that the recent files count stays the same.